Loading the web page index scans film. To decide whether to show a preview, the page asks the backend for the preview image, and on the film backend that runs a full preview scan the first time, just to learn whether a preview exists. The film backend also shares its last preview, its found frames and its film base between the preview request and job pages without any guard. A refresh of the preview can therefore change them while a frame is being written. The index should only scan when a preview is asked for, backends without a preview should answer the preview URL with not found, and a preview and a frame job should each see one consistent set of frames.

Right now the index handler decides whether to show a preview by calling `s.backend_.previewPng()` and checking whether the result is empty. That works for backends whose default returns "". But in `DevelopedFilmFrames::previewPng`, when `preview_.pixels` is empty, it calls `find()`. That runs a preview scan through `device_.run` and then builds the overlay PNG. So the first visit to the index page drives the scanner, and the only thing the page wanted to know was whether a preview is offered at all. That is a property of the backend. It does not depend on the image, so it should be a cheap question that touches no hardware.

I want a separate virtual on the backend interface that says whether a preview is offered. It defaults to false, and the film backend overrides it to true. The index uses that instead of `previewPng()`. The preview handler checks it first and refuses with 404 before the busy check. The busy check stays, because a preview is a scan and must not run while a job holds the scanner. The comment on `previewPng` should then say that it scans when there is no preview yet, which is now true only when the preview is actually requested.

The second problem is shared state in `DevelopedFilmFrames`. `find()` overwrites `previewRequest_`, `preview_`, `frames_` and `base_`. `previewPng()` reads them and fills `previewPng_`. `writeFrame` reads `frames_[index]` by reference and reads `preview_`, `previewRequest_` and `base_` inside its own `device_.run` callback. These calls can come from the HTTP preview handler and from a job's page sequence. Nothing here stops one from rewriting the vectors while another holds a reference into them. The reference into `frames_` is the worst case, because it can dangle. I add one mutex covering the last preview and its frames. The public `find()` and `previewPng()` take it and call a private `findLocked()`, so that `previewPng` can rescan without locking twice.

For `writeFrame` I don't want to hold the lock across the developed scan. That scan keeps a whole frame in memory and is the long part of a job. Holding the lock there would stall a preview request for the entire development. So under the lock I check the index, which still throws `PageError("no such frame")` when out of range. I copy the `FoundFrame`, compute the `WindowFor` request at the settings' x resolution, and copy the optional film base. Then I release the lock and hand those copies to a private helper that does the scan, type detection, development and output. The frame then keeps the window it was chosen with, even if a new preview replaces `frames_` in the meantime. Building the overlay moves into a helper that returns the PNG string. `previewPng` caches that result under the lock instead of the helper writing `previewPng_` itself.

Holding the lock during `findLocked` does mean that concurrent preview requests queue behind a running preview scan. I accept that, because they would contend for the scanner anyway. Whether `device_.run` itself serialises access to the session still needs a look, but it is outside what this lock is meant to protect.

A test should use a fake backend that counts calls to `previewPng`. It should check that rendering the index never calls it, and that the preview URL returns 404 when the backend offers no preview. For the film frames, I would check that an out-of-range index still throws `PageError`. I would also check that a `writeFrame` started before a concurrent `find()` uses the window and base it captured, not the new ones.